The daily round covers only the older chores: sign-in gifts, experience, awards, the task list, guild sparring, fights and stamina potions. Players still have to do many free daily claims by hand. These include bag items, the daily chests, the wish, the calendar, the free claw grab and wheel turn, login gifts, the guild's daily tasks and the liveness gifts. Feeding the guild's guardian should also be available, but it uses up items, so it must stay off unless switched on. When the game reports maintenance, the round should stop and say why. It should not fail task after task.

Today DailyTask lists eight tasks before Count, and the task table and DailyTaskSet are both sized and indexed by it. To add ten more chores I extend the enum with Bag, Chest, Wish, Calendar, Claw, Wheel, LoginGift, Faction, Feed and Liveness, in the same order as the table's new rows. That order matters because a static_assert checks that each row sits at its id's place. Liveness goes last in RoundOrder, since every other task raises the day's liveness. Tasks runs once more after the new claims, because those claims finish entries on the task list. Feed's row is off unless asked for, so account defaults can no longer be "every bit set". Tests that built sets with DailyTaskSet().set() need to move to the table's defaults.

The newer features answer with a numeric "result". "0" means done. "-1" or "-102" means the feature is not open now, for example outside an event's hours, and that should count as Nothing, not Failed. "-10086" means maintenance. Any other value is a refusal. I would rather write this classification once as a shared ReplyKind than repeat it in ten handlers. One helper then turns a non-"0" reply into an outcome and logs the game's own text next to the step's name. A reply that never arrives goes through StopWhenExpired and then counts as a failure.

Maintenance has to end the round rather than fail each later task. The TaskRun interface gains StopForMaintenance. The round runner sets its ended flag and records maintenance in the result. The step path also has to check ended_ after a task that runs as a single step, because today only the path for tasks that run their own steps checks it. The sandbox tests should pin the new outcomes. On a first round the new tasks report Nothing and Feed reports Off. A repeat round reports Nothing everywhere except Feed, which stays Off.